When a reading in the input grid has a date but its time cell is left empty, pressing OK should not go ahead. The entry should be refused with a "Datenfehler" message that names the affected measurement, and nothing should be written. Then the user can add the missing time and save normally. This matters because a reading without a time probably cannot be placed correctly.

The OK path in the input form already refuses some bad entries before writing. The step width check is one example. I still need to look at how it treats a reading whose time cell is empty while a date applies to it. Probably the row passes validation and goes on to be stored with an incomplete timestamp, or it fails somewhere deeper after part of the record has been written. The check belongs with the other data checks at OK, before any write to E1 or E3. That way a refusal leaves the database untouched and the user can correct the grid in place, rather than having to repair a half-saved record.

The test sets up three readings and puts a date in the first data row. It clears the time in the second row and gives that row a value in column 5. After clearing earlier boxes, OK(1) must return false and show exactly one box titled "Datenfehler" whose text contains "Messung Nr. 1". Neither E1 nor E3 may gain rows. The test then fills in "10:10" and presses OK again. This time it must succeed with three rows in E3, which proves the refusal is not sticky.